The test code spells every string literal as a bulky QStringLiteral(...) call. This clutters assertions and forces short expressions to wrap over several lines. Switch the tests to Qt's shorter u"..."_qs literal form so the tests are easier to read, with no change in behaviour.

In the dispatcher test, the queue entries are built from a QStringLiteral format string with four chained arg calls for station, number, pitch and tempo, plus the customer text. The wrapping spreads that over six lines, which hides what is really one expression. The u"..."_qs suffix gives the same QString from a UTF-16 literal at much less width, so the formatter can keep the chain on one line. I use it in preference to plain const char* conversions because it avoids a runtime UTF-8 decode and keeps non-ASCII text such as "Café" exact. The expected QStringList still uses plain literals, and those can stay.

The same substitution goes through the other test files: the log capture, the reservation queue, the text file reader and the song catalogue. The _qs operator probably needs its namespace in scope in each of them, so that is worth a check before building. Nothing under test changes, and the existing expectations such as "1 7 3 4 Bo" must still pass unchanged.